Records written with the trim option always skip the fast route and go through the slow general path, even when everything else about them qualifies. Trimmed output is common, so it should get the same vectorised speed, with each column's blanks stripped exactly as the slow path strips them.

Today FastRoute::prepare refuses whenever options.reshapesColumns() is true. That check probably covers trim along with quote and utf8, so any trimmed output falls back to the general path. Quoting and UTF-8 handling really change the bytes written. Trimming only narrows each column's span, which the kernels can handle by adjusting begin and length before they copy. So I swap the blanket check for explicit checks on options.quote and options.utf8. I record options.trim in FastShape so the kernels can see it. I still need to confirm reshapesColumns() covers nothing besides these three.

The shared appendColumns helper does the trimming. It needs the record pointer so it can run trimBlanks on the original bytes and turn the trimmed view back into an offset. Both the avx2 and avx512 kernels pass record.data(). Trimming only shortens a column, so the 64-byte copy budget still holds. A column that is all blanks gets length zero. Tests should compare fast and slow output for columns with leading, trailing and only blanks, with trim on and off.